The code identifiers for measures and generator data mix Spanish and English: `piezas`, `pieza`, `piezasName`, `marcas`, `Mantener`, `LRaiz2`, and so on. Rename them to English throughout so the code reads consistently. Nothing users see should change: the translated Spanish UI strings and translation contexts stay as they are.

The projector view's summary line reads `now.piezas`, `facts.piezasName` and `now.pieza` / `first.pieza` to build the "una pieza / todas" ratio text. The rename moves these to English across the shared level and facts structures. Because those structures change, every consumer has to follow, or the build breaks. That includes the worksheet rows, the generator limit rows and the dimension text. Elsewhere the same pass covers `marcas`→`marks`, `Mark::Mantener`→`Keep`, `Mark::Reflejar`→`Mirror`, `LRaiz2`→`LRoot2`, `iniciador`→`initiator` and `longitudes`→`lengths`.

This is purely mechanical. I keep the user-facing Spanish source strings and the translation contexts ("ProjectorView", "Medidas") unchanged, so existing translations still match. The string held in `piecesName` is still passed to `translate` under "Medidas", so its value must stay the same. Only the field name changes. I also leave alone local variables like `nivel` and user-visible text.

I still need to grep for any leftover Spanish field names in serialization or tests. If these structures are ever serialized by name, those keys need a look too. A test should check that the projector line and the worksheet cells come out with identical text before and after the rename.